Every panel test fixture repeats the same setup. It forgets the general options, starts the application, tears it down afterwards, reaches the panels, and adds files, waiting until they are added and their facts are known before selecting the first row. Tests should share one base for this, so new panel tests stay short and behave alike.

Today a fixture such as RenamePanel derives straight from the gtest Test class. Its SetUp calls ForgetGeneralOptions and StartApplication, and its TearDown only resets the delegate. It also defines its own p() over panels() and its own AddAndSelect. That AddAndSelect adds URLs, asserts WaitForAdding and WaitForFacts, then selects row 0. Each panel fixture probably copies this block. I want a shared fixture in the test helper header that owns the application pointer, named app. It does the forget-and-start in SetUp, resets in TearDown, and offers p() and an AddAndSelect over a list of paths. Its TearDown will also forget the general options after the reset, so no option from one test leaks into the next.

The header will then need gtest included. OptionPanels is forward-declared and AppDelegate stays forward-declared, so the destructor is declared in the header and defaulted in the source, where the full type is known. Because the helper uses ASSERT_TRUE, it returns early on a failed wait. RenamePanel's own AddAndSelect(width, height) makes its folder, writes the PNG and then calls the base version by qualifying it, since its overload hides the base one. The existing RenamePanel tests, with delegate renamed to app, should keep passing unchanged.